Choosing Esporta from the print menu with a bad SeparatoreXLS.txt gives no clear, usable result today. An empty field separator, a control character, or a separator equal to the decimal mark can produce a broken spreadsheet. The user should get one message naming the file and line, and the previous fd3.csv should stay untouched.

Today the export refuses only setting lines over 255 bytes, and the test for that expects no fd3.csv at all afterwards. Other bad settings still get through: an empty separator glues fields together, a control byte corrupts the output, and a separator equal to the decimal mark cuts amounts in two. I want LeggiImpostazioniXLS to refuse all of these with a message that starts "SeparatoreXLS.txt, riga N: ". A 255-byte line and a tab separator must still be accepted. The existing csv has to survive any refusal, so the check must run before anything touches the output.

On the menu side, the click on MenuStampa::Esporta should show exactly one message box with that text. It should not end the program, so fine_ stays -1, and it should open nothing. The new test pins that down with an empty first line. The check on the command line and the export tests also need a look, to match the same behaviour.